When a writing job starts and the disc in the drive is mounted by the desktop, the job just fails, and the user has to unmount the disc by hand in a file manager. Where UDisks2 runs, the program should offer to unmount the disc itself and then carry on with the job.

The desktop bus class already talks to the system bus for automount inhibition and sleep locks. It cannot unmount anything, though. The main window will now hold the job's drive exclusively, and that hold fails with "the disc in … is mounted at …; unmount it first". To offer a fix, the window needs two things: a cheap check that UDisks2 is registered on the system bus, and a blocking call that unmounts the filesystem of a node such as /dev/sr0. I declare both here. I ask UDisks2 rather than running umount because UDisks2 does it the way the file manager does, including polkit password prompts.

The node has to be mapped to an object path. I walk GetManagedObjects and take the first object whose Block Device or PreferredDevice, read as a NUL-trimmed byte string, equals the node and which also carries a Filesystem interface. The Unmount call gets a long timeout, since a password dialog may be open while it waits. Every failure returns false with text in `error`: UDisks2 not running, no listing, no filesystem on the node, or a refusal such as busy or not authorised. The caller shows that text through the unmount-failed message. Tests should cover the mount-point parsing and the path where the answer is declined.